When a user clicks and the page uses that click to open a file or colour chooser, the chooser is refused. The click still counts for the rest of its lifespan, though, so the page can use it to back something else it asks for next. A click should back one thing at most, so that a chooser the page opens cannot pass the click on to a later request.

Today the page records a user's click from the view through noteUserClick. Anything the page asks for within kClickLifespanMs counts as backed by that click. chooseFiles in GuardedWebPage refuses the file chooser and logs it, and KvrWebView::refuseColourChooser rejects the colour chooser. Neither one spends the click. Simply calling forgetUserClick at those places fails because chooseFiles belongs to the base GuardedWebPage, which does not track clicks. So I am giving the base class an empty virtual userClickSpent, and the click-tracking subclass overrides it to call forgetUserClick. Both refusal paths then call it. The click is spent whether or not the chooser is allowed.

A test needs to check three things for both the colour and the file input. After a click opens the chooser, the chooser is refused and logged. A request from the page right after that gets no backing from the same click. The colour chooser never stays on screen over the player.